The export wizard's settings page seeds its default form from an application path read out of stored settings. When that value is missing or stale, the preset output location is wrong or empty. The defaults should come from the product's actual folder, resolved the same way as the rest of the export wizard.

Right now SettingsPage::ensureLoaded runs once, guarded by loaded_. It reads "AppPath" from the "Config" section under settings::appName() and passes that string, with rt::now(), to presetForm. That makes the page's defaults depend on a registry-style value that an installer or earlier run had to write. If nothing wrote it, presetForm gets an empty or outdated path. I'd rather ask the export wizard's core module for the folder through productFolder(), which probably lives in exportwizard/core/modmain.h. That way this page and other consumers agree on one source instead of each reading settings on its own.

With the settings read gone, the platform/settings include can be dropped here. I still need to confirm that productFolder() returns a usable path in every startup mode, and whether any other code relies on "AppPath" still being read. A test should check that ensureLoaded seeds the form from productFolder() and that a second call leaves the form unchanged.